Starting the app in window mode while the background agent (tray) is already running should not open a second, separate copy. The running agent should show its main window instead, and the second start should print what happened and exit with success, so users don't end up with duplicate instances.

Right now criar_interface builds two entry points. janela opens the application, creates the tray and starts the main window. bandeja opens the application silently and runs only the tray loop. Neither one knows about an instance that is already running, so a second window-mode launch starts a whole new app next to the agent. I need two things. Every running instance, whether it started as window or as tray, must listen for requests to show its window, so I call ouvir_pedidos_de_janela on the app right after criar_bandeja in both lambdas. Then a third entry point, janela_existente, forwards the request through pedir_janela_ao_agente, using the same argc_qt/argv_qt the Qt app gets. Its contract, per the struct comment, is to report on standard output and return 0.

I keep the channel in its own header rather than inline here. Deciding when to pick janela_existente over janela is probably the caller's job and still needs a look. Tests should check that both modes answer a request and that a second launch returns 0 with a message.